When another program holds a lock on an archive for a long time, updating that archive hangs. The commit waits on the exclusive lock with no limit and never returns. The update should give up after a short bounded wait and fail with kErrCannotWriteDest, leaving the archive untouched. Short waits caused by our own concurrent commits, which hold the lock only for a check and a rename, should still succeed as before. The header documentation should describe this limit.

Today AtomicOutput::commit, when it replaces an archive, loops on a blocking flock(replacedFd_, LOCK_EX) and retries only on EINTR. So a foreign holder of the lock stalls the commit for as long as it likes. Our own commits hold the lock only from the check to the rename, so a bounded wait is enough for them. I'll add a helper that polls with LOCK_NB, sleeping about a millisecond between tries, and gives up after a constant of about two seconds. EINTR retries. An error other than EWOULDBLOCK keeps today's meaning: the file system offers no such lock, so the lstat/sameFile check proceeds without the wait. A timeout folds into the existing condition and yields kErrCannotWriteDest. The temporary file's cleanup presumably follows the existing failure path, which still needs a look. I prefer polling over alarm-interrupted blocking flock because signals in a library are intrusive. The header comment should state the two-second limit.

The test opens the archive separately, takes LOCK_EX on that descriptor, and checks that commit returns kErrCannotWriteDest and the content stays "old archive". A helper thread closes the descriptor once the commit answers, or after 20 seconds, so the test cannot hang forever if the bound is broken. This needs <future> and <sys/file.h> in the test.